With encoding auto, the text stream decides between only two encodings, UTF-8 or Shift-JIS, and it does so from the bytes it has buffered before streaming starts. EUC-JP and ISO-2022-JP input is misread. Auto detection should weigh all four Japanese encodings and follow the decision that the input's decoding source makes.

Today StreamText buffers a head of input. Once it reaches the end, sees a byte above 0x7F, or has read kUndecidedBytes, it calls Decide if the head holds a byte above 0x7F, and otherwise takes UTF-8. Decide calls anything whose invalid UTF-8 starts more than a few bytes before the end Shift-JIS. The enum now also has kEucJp and kIso2022Jp, and a new detector scores each candidate on kana, common, unlikely and stray characters. That detector lives at the decoding source, which holds the text back from its first non-ASCII byte until it has chosen. So deciding a second time in the stream would be wrong, and so would duplicating the check there. ASCII reads the same in every encoding, so it can flow through before the choice is made.

The job therefore needs a way to read the source's decision. I add an InputEncoding pointer to TextJob, used with auto, and forward-declare the class so the header stays light. The encoding field's comment should list auto, UTF-8 and Shift-JIS as what the source's bytes are in. Callers that build a TextJob probably need to set the pointer, and that still needs checking. Tests should cover pure ASCII up to the undecided limit, and an EUC-JP input that is decided correctly rather than falling back to Shift-JIS. They should also check that error positions are unchanged when a multibyte character is split across reads.